The same eight-cell FODO fit deck is copied verbatim into several test files: the LEAS whole-deck tests, the fit model tests and the result-file tests. Any change to the ring has to be made by hand in each copy, and the copies can drift apart. There should be one shared definition that all these tests use.

Today each of these test files carries its own raw-string literal for the "FIT FODO" deck. The literal has QF and QD quadrupoles at K1=±0.9, a 2.0 m drift, CELL repeated 8 times into RING, then USE, RING and VORAX. The copies are held as FODO, RING or a local ring variable. Nothing checks that they match. Tests that pin fitted tunes such as NUX and NUY, or that compare listings, probably assume they all fit the same lattice.

I'll move the deck into a support header next to listings.h and result_files.h. There it becomes a single string in the vorax::test namespace. Each file keeps its local name as a const reference to it, so call sites such as `ring + R"(SIMP ...` stay untouched. The text has to stay byte-for-byte the same, including the trailing newline after VORAX, because the tests append their commands right after it. Any other files with the same copy should probably switch over too. Every affected test should pass unchanged.